The device-list file tests have grown into eight small cases that each build a whole file for one check, repeat the same setup, and carry fields nobody varies. The fixture is hard to read, and a reviewer cannot easily see which file behaviours are actually pinned. I want the suite cut down to a few dense tests: loading an earlier installation's file, the save layout and byte-exact round trip, header and length checks, and saving into a missing folder or over a rejected file. Every behaviour that matters must still be covered, with a fixture that is shorter and clearer.

Right now the file's helpers are a `kHeader` constant, a `putName` helper that pads a name to its 256-byte field with a fill byte, and a `fileOf` that takes an optional header argument nobody passes. `Rec` holds a full `DeviceUid`, a `reserved` word and a `nameFill` byte. The tests are split across eight cases. Several of them (repeated id, unterminated name, short tail, round trip) each build their own file for a single behaviour. The folder lifecycle test also checks things, like presence being reset to offline after reload, that the first test already proves.

I plan to rewrite this as a fixture plus four tests. `Rec` will take an int seed and `fileOf` will call `uidOf(seed)` itself, so each record line stays short. The names get written inline for both fields, using the stale byte that followed the NUL in memory. The two reserved bytes are always written as zero. That means loading is no longer tested against non-zero reserved bytes. I accept this because the load test still carries a stale link pointer and a stale byte after the names. I'll give the firmware fields defaults so most records can omit them. The header moves inside `fileOf`, since nothing needs a different one. The header test flips bytes itself.

The earlier-installation test should carry every quirk an old file can have, all in one file. That includes online presence and a leftover link, an unterminated 256-char type name, and the same unit appearing twice. Then I can check several things at once. There should be four records counted. The sorting goes by position, where the repeated unit takes the later position 4, so the order is Rack B, Rack C, Rack A. Everything loads offline. The repeated unit keeps its firmware from the first record but its names and position from the later one. The unterminated name is cut to 255 characters. The repeat has to come after the original record, or the "later wins" rule isn't exercised.

Save and round trip can share a test. An in-memory list with a negative position, a Windows-1252 byte in the user name, online presence, and a 400-char name must encode to exactly what `fileOf` builds, with presence kept and the name cut to 255. Then a canonical file goes through decode and encode and must come back byte for byte. I'll use seed 15 with empty names instead of the broadcast id. Either way it exercises an id with empty names.

Header and length fold together. A two-record file with each of the 16 header bytes disturbed is rejected. Fifteen bytes is BadHeader, and exactly the header loads an empty list. Dropping one byte leaves the second record short, which should give one record, an ignored tail of 543, and the list holding only "first". The empty-input check goes away, because the 15-byte prefix already covers a too-short header.

The folder test keeps its point. The first save creates the missing folder and writes what `encodeDeviceList` gives. A rejected file loads as BadHeader, and the next save replaces it so it loads again with one entry. I'll refer to the path through `deviceListPath` instead of spelling out "devlist.mv". The neighbouring label, settings and Windows-1252 suites get the same consolidation, so the whole test tree reads the same way.